The serial controller tests cover a box that never answers the status request, but nothing covers a box that goes quiet partway through configuration, at the stage-connection request. I want a test that pins down what the serial transport does then. The open should report a configuration failure only after the full stage wait has run out. The failure should be logged in the right order, and no stage configuration should be asked for. Nothing should keep running afterwards, and the box should still get its disconnect commands. Without this, a regression could leave a poll thread or an open port behind after a half-finished open.

Today the serial suite opens a Standard simulated box and shows that silence on the status request fails the open cleanly, with a disconnect on the wire. The stage-connection step sits later in the configuration sequence. A controller-level test already shows that the stage waits share one countdown, but it runs against a fake transport. Nothing shows how the real serial controller behaves there. I will add a test that uses the sim's fault list to make every attempt at eCMDC5X_GETSTAGECONNECTION silent (a repeat count of -1). It opens at 115200 and times the call to open.

The timing check follows the comment that the wait counts down 200 × 50 ms. I assert a lower bound of at least 9500 ms and no upper bound, because a busy machine can only stretch the wait. The result must be eConnectionStatusConfigurationFailed, and the event log must see eSDKErrorSerialConfigurationFailed. On the line log, "Waiting for stage connection response..." must come before the abort message, which quotes its exact text, misspelling included, up to the Controller.cpp line prefix. The abort must come before "Completed communications initialisation.". The time-taken lines only appear above logging level 0, so at this level their count must be zero. The wire must show no eCMDC5X_GETSTAGECONFIG request, since the sequence stops before it.

The more important half is teardown. "Starting polling thread..." must never be logged, and "Serial device handle closed." must be. Once open has failed, the controller must report no connection and a data rate of zero, and it must refuse setRxTimeout. A sendCommand of eCMDC55_GETSTATUS must not leave the command queued, which I check with CommandExist.

Last, the sim should see three eCMDC55_DISCONNECT requests within kPatience. I take that count to be what the abort path sends today, which is more than the single disconnect of a normal close. If the count differs I will look at the abort path before changing the number. FaultKind is needed for the fault entry, so it joins the using declarations. No production code should need to change for this. If an assertion fails, that failure is the finding.